The disk archive still reads its archived-file list with the stock Boost XML input archive, while the rest of our XML and binary loading is moving to the project's own input archive. I want this loading to go through the project reader too, so every document we read is handled the same way.

Today `ArchivedFileSerializer` is a `SerializerBase` over `boost::archive::xml_iarchive` and `boost::archive::xml_oarchive` for `DiskArchive::ArchivedFileSet`. `ArchivedFileInfo::serialize` is a template defined in this file. It is explicitly instantiated here only for `xml_oarchive` and `xml_iarchive`. So I swap the include and the typedef's input type for `VoSystem::XmlInputArchive`, and I move the input-side explicit instantiation to that type. If I don't, any caller loading through the new archive fails to link. The output side stays on `xml_oarchive`, so the documents we write don't change.

Replacing the instantiation rather than keeping both is deliberate. Any other code still loading an `ArchivedFileSet` through raw `xml_iarchive` then fails to link instead of quietly bypassing the project reader. The file-list serializer elsewhere uses the same set type, so it has to switch at the same time. I should also check for other remaining uses.

A test should pin down two things. First, a file set written by `xml_oarchive` still loads back unchanged. Second, stored paths come back exactly as written.